When the startup file holds a line megabytes long, from a damaged write or a careless edit, keys after it can go unread. The saved player, cursor and game number are then lost, and a returning player may be treated as a first-time user. Every other line should still be read as usual.

The startup reader probably reads the file line by line into a fixed-size buffer, or caps line length some other way. A line longer than that cap probably ends the reading early, or cuts the line so that its tail lands on the next key and spoils it. Either way UserDefault and Cursor are not found. Losing the player name is worse than losing the cursor, because a missing player probably sends startup down the first-run path, which creates the Users section. I want an oversized line handled like any other line: skip it or truncate its value, but resync at the next newline so the keys that follow it still parse.

The test should pin down a key before the long line (Game), a huge value line (Notes of about 3 MB), a long whitespace-only line (about 1 MB), and keys after them. It should check GameNumber, PlayerName and Cursor, and assert that the Users section is not created, since a created section would mean first run was wrongly triggered.